A folder named in user-dirs.dirs can have a name that is not valid UTF-8, such as a Latin-1 "Téléchargements". Such a folder is not protected as a container today. Its path bytes have to match the bytes on disk exactly, so that the real folder is protected and a look-alike folder is not.

In the path-safety checks, isManaged and safetyProblem turn each managed root, protected path and the Trash location into bytes with QFile::encodeName, then compare those bytes with the standardized path. When a name holds stray bytes that are not UTF-8, the QString probably carries them in a form that encodeName does not turn back into the original bytes. The protected folder then never matches, and a different name could match in its place. The places code now keeps the user-dirs value as raw bytes and builds the displayed string with pathShown. For that to work, every comparison has to use the inverse conversion, pathBytesOf, and not encodeName. So I swap every encodeName call here for pathBytesOf, as the trash, installer scanner and disk-access code do.

The tests should cover three cases. A Latin-1 download folder must be protected, while its U+FFFD look-alike must not be. A UTF-8 name must be protected, while its Latin-1 twin must not be. A trailing comment after the quoted value must still leave the folder protected. Paths beneath a protected folder must still come back with no problem.